Tools that use the road network refuse with "Network layer has been modified. Re-Create the network again " based only on file times: the road shapefile saved more than a minute after the network settings file. This misses real edits, such as edits within that minute or changed road-class values, and it can wrongly refuse a layer that was only touched or copied. A missing file also ends the command. The check should ask whether the road layer is still what the network was built from, whenever it was saved.

Today `refuse_modified_network_layer` calls `network_layer_newer_than_settings`. That function reads the last-modified time of the layer's ".shp" and of the network settings file through `win::FileSystemObject`, in whole seconds. It answers true when the shapefile is more than one minute newer. A missing file throws `HandlerEnd`. The times say little about content. Any later write to the settings file hides an edit to the layer. Saving the shapefile unchanged, or copying the folder, can raise a false alarm. A change to the road-class field's values probably leaves the ".shp" time alone, yet it changes what the network's classes mean.

Other parts of the project now keep a record of what the network was built from. The road-class update writes it with the values of the class field as they are now. I will test against that record through `LayerSinceBuildOf` and refuse unless it reports `LayerSinceBuild::unchanged`. I won't keep the time test as a fallback. A network with no record counts as changed. Opening a network builds every network that lacks a record again, so only a record lost since then leads here, and refusing is the honest answer. I'll put that reasoning in a comment above the check. With the time test gone, the `modified` helper, the `<chrono>` and path includes, `handler_end.h` and the public declaration go too. The header's description of test (d) and its note about `HandlerEnd` need rewording. How `LayerSinceBuildOf` deals with a missing ".shp" still needs a look.

Tests should pin down four cases:
- an untouched layer passes;
- a changed ".shp" is refused;
- changed class-field values are refused;
- a missing build record is refused, with the same message and title as before.

They should also check that a shapefile saved well after the settings file, but identical to the recorded build, is no longer refused.